Reading a large file for the text kernels is slower than it should be. Today the whole-file readers fill their buffer with zeros before reading into it, so every page is touched twice. Kernels that rewrite the text in place also want guaranteed free room after the file's bytes. The goal is one read per page, with that spare room available.

Today readInto opens the file, measures it with fstat and resizes a std::vector or std::string to the length plus one. That resize zero-fills the buffer before read writes over it, which is wasted work on big inputs. I want a small owning buffer that allocates with new char[] and does no fill. It records a capacity and a size, and its truncate can only shrink the size, never grow it. Next to it goes a reader that reserves `spare` bytes beyond the content.

I could reserve spare room in a std::string, but any resize past its length still fills the new bytes, so a raw allocation is the honest fix. The file can grow while it is being read, so the read loop must grow the buffer through a callback. The new reader's callback copies the old contents across, which is capacity minus spare bytes, and the existing string and vector readers share the same loop. The buffer starts with size equal to its capacity, so truncating to the bytes actually read is required. Tests should check that the bytes match exactly, that capacity is at least size plus spare, that an empty file works, and that the older readers return the same results as before.